Each concrete control class, such as the plain bevel, lives in the same header as its custom base. Any code that only needs the base must therefore also pull in the concrete class. I want each concrete control in its own header, and every place that uses one to include that header by name.

Right now the custom bevel header declares both XCustomBevel and XBevel. XBevel is only a small subclass that overrides SetDefaultSize. Its comment presents it as "the plain kind". The check box and button headers follow the same pattern, with the concrete class appended below its base. That couples the two, so a base-only user drags in the concrete class. I am moving XBevel out into its own XBevel header. I am also dropping the sentence in the comment that mentions it, so the custom header describes only the base and the frame-drawing helper. A separate header per class is cleaner than leaving forwarding declarations behind, and it mirrors how I am splitting XCheckBox and XButton.

The rest follows from that. Everything that used XBevel through the custom header now has to include the new XBevel header: the panel source, the panel tests, the check box header, the gallery, and probably some other users I still need to find. The XBevel::SetDefaultSize definition has to move along with the class. A build of the tests and the gallery is the real check here. Drawing should come out pixel-identical.